The simulator's converter and program tests check more than they own. The converter test asserts echo counts and the echo figure in the JSON report after stop. The program test pins the help text to the line-queue size, rejects a bad `--drop` value, and checks the schema number, the echo and truncate settings, truncation counts and the other direction's packet count. Other suites already cover these. A change to counting, help wording or option checking then breaks tests that are not about it. Each test should check only what it is responsible for.

Right now `ForwardsBothWaysEchoesAndCleansUp` runs the converter both ways, with and without echo. After `conv.stop()` and the check that the link is gone, it also asserts several things. SerialToNet counted 200 packets. SerialToNet's `echoed` equals `up.size()` when echo is on and 0 otherwise. NetToSerial echoed nothing. Then it parses `reportJson()` and checks `serial_to_net.echoed` again. Those are claims about how the echo is counted in bytes, and about the report layout. The test's real subject is forwarding, echo placement, refusing a second converter on the same port, and cleanup of descriptors, threads and the link.

Echo counting is what the runner's exactness suite exists to check, probably through real sockets with exact figures. So I'm dropping these post-stop assertions here instead of keeping a second copy that must change whenever the counting does. The header comment should say plainly that the echo is counted in the runner's exactness suite, so nobody adds the checks back. I'm keeping the behaviour this test alone sees: whole echoed packets between the converter's own, each stream in order, and the network still receiving them.

`ExitStatusAndReport` has the same problem. It looks for "N-byte queue" in the `--help` output, built from `sim::kLineQueueBytes`, which ties the help wording to one constant. It also runs `--drop 2` with a link to get status 2, but validating values belongs to the options suite. I'm keeping only one usage error here, a missing `--link`, which is a program-level failure, plus `--help` returning 0 and status 3 for a link it cannot create. The comment will say that bad values belong to the options suite.

For the timed run's report, the point is that the JSON parses and carries the settings the run used. I'll keep `format`, `serial.link`, the drop and seed (0.25 and 9), a positive UDP port, an uptime of at least 0.3 seconds, and the link being gone afterwards. I'm dropping the `schema` check, the echo and truncate fields of the faults tuple, the truncated counts, and the zero count for net_to_serial packets. Those are counts and schema details that a report-format suite or the runner is better placed to pin. Drop and seed are enough to show the command-line settings reach the report. The tuple becomes a pair, and `std::make_tuple` is no longer needed for that check. I still need to confirm `<tuple>` isn't used anywhere else in the file before removing the include.

An edge case: with the post-stop block gone, nothing in this file reads `conv.counts()` or `reportJson()` afterwards. If those were the only uses of `testsupport::Json` inside the converter test, the program test still uses it, so the include stays. `up` is still used for the forwarding checks. I need to make sure no variable is left unused, since warnings may be treated as errors.

This fits the cleanup happening nearby. The stage suite is losing its slow-line and baud cases. The characterize helper is moving from a starter callback to a plain list of specs. The sized-format test is building the expected packet outright. What these two tests must still pin down is small: bytes pass through unchanged and in order, one datagram per packet, echo interleaves whole packets, a second converter is refused, stop leaves no descriptor, thread or link behind, the exit statuses are 0, 2 and 3, and the report echoes the format, link and fault settings it ran with.